When a game block sends the story into a sub-folder, the new story is compiled and its saved page is shown by a nested restart inside the choosing call. The host also tracks a restart depth for this. Restarts should instead happen without nesting, as a plain step of the session. The runaway-restart guard should count stories started in a row with no page between, not call depth.

Right now the interpreter's host gets a RestartStory callback. The fixture play-through expects Choose(3) into the cave to return true, to set restartPresented, and to leave RestartDepth back at 0. So the new story runs inside the old Choose, and depth is what the guard and the tests look at. The recursion is the problem. Each game block with no page in between adds a frame, and the faults test has to cap it at 16 launches in a row. I want the session to keep what it waits for as state: a page, a battle, or the map. A game block should then just move the folder and let the session carry on.

The scripted host no longer derives from InterpreterHost. Its EnterFolder receives the in-a-row count, and maxDepth records that count. onRestart returns false to stop. After this, Choose(3) probably returns false, like the battle and map choices that also return false in the session tests. The test should still pin down one restart, the sub-folder as working directory, "Chapters", block 2, Torch at 4, and the exact sub-folder save text. The RestartDepth and restartPresented checks go.